The plotting types and helpers that the `kestavon plot` command relies on now live in a renamed namespace, `plots_window`. The command-line plot path still refers to the old `plots` namespace and no longer builds against them. Update the command so it builds again and keeps drawing the same .png and .svg pictures, with the same error messages and behaviour as before.

DrawPlot uses the plotting code at four points. It checks the output path with PictureFormatOf and rejects anything that is not .png or .svg. It builds a PlotContent from the source and the charts, then sets the columns and limits. It asks that content for a PlotScene over the widened range with the "Kestavon-1 telemetry" title. Finally it renders the scene with PictureBytes into a QByteArray, which reports out-of-memory through a flag. All four refer to the `plots` namespace. That namespace now appears to be called `plots_window`, so these references are the only thing to fix here.

I could add a namespace alias or a using-declaration inside the file, but writing the qualified `plots_window::` names keeps this code consistent with the new name. It also avoids the old name surviving as an alias someone might later take for a separate module. The call signatures and logic stay the same: the format check, the archive error check after the scene is built, bad_alloc on outOfMemory, and the empty-bytes error. I still need to check other callers in the project for leftover `plots::` uses. An existing end-to-end test that writes a .png and an .svg, and rejects a wrong extension, should pass unchanged. That shows the command behaves the same.